Every picture read from a file now gets a second full-size buffer for the working picture, even though the working picture starts out identical to the clean one. For scans of tens of megapixels this is costly. The working picture should reuse the clean picture's memory and copy only what gets drawn on. The clean picture and the search copy must never change, through marks, restores or clean-ups.

Today InstallNewPicture normalizes the read picture into cleanPicture and searchCopy. ShowCleanPicture then either copies the pixels into a working buffer of the same layout or allocates a new one. For large RGB32 pictures that means a second buffer the size of the scan. I want the reader to allocate a sharable buffer instead, through NewPictureForReading, which falls back to NewPicture. When the working picture is null, it becomes a copy-on-write twin of the clean picture.

The risky part is writing in place. A twin, or a sealed clean picture that a kept clean-up swapped into the working slot, must not count as its own buffer. Otherwise a restore would overwrite the clean pixels. ShowCleanPicture therefore has to check that the working picture is not in a memory file. The metadata copy also moves out to be shared.

The tracing test should read a picture into shared memory and keep one clean-up, then run a second. After that it checks that the clean picture stays exact, that restoring yields it, and that the search copy still holds the pixel from when the picture was read. The test fixture should also build its white picture this way.